When a monitor window stops recording, or cannot start recording, because no record disk has room, the window gives no sign of it. Afterwards it looks the same as a window that was simply never set to record. The window should keep the reason until it records again. It should show the reason briefly in its title bar and in full in the Record button's tool tip, so the operator knows why there is no recording.

CMonitorWidget already has an info label in its title bar. The label starts hidden and shows only while it has text, with a maximum width of 150. There is nothing today that ties a recording failure to the label or to the Record button. I'll add setRecordNote(note, brief). It stores the full note, puts "Record" plus the note on a new line in m_record's tool tip, puts the brief text in m_info with the full note as the label's tool tip, and shows the label only when brief is non-empty. Keeping two strings lets the title stay short while the tip carries the detail, including the time. I'll widen the label to 200 so a few words fit. titleNote() returns nothing while the label is hidden, so tests can check what the title actually shows.

slot_resetWnd must clear the note, because an old reason would be wrong for whatever the window shows next. Clearing the note when recording starts again probably happens in the page logic that reacts to the record-stopped event, and that still needs a look. The test should confirm the title and tip appear on the event, that windows on other pages and the all-windows event leave cells untouched, and that the note clears when the window records again.